Loading a save file goes wrong in two directions. A file with a few stray bytes after its last record is refused outright, so a player loses a save whose records are all whole. A file whose structure is sound but which names a day, points, a source or an event this story cannot hold is loaded anyway. Reading "config.ini" silently drops any setting that is missing or out of range, so nobody learns why a setting did not stick. Saves should load whenever their records are whole and fit the story, and every oddity should reach the log.

Today `SaveMng::Load` opens the file and calls `IsWholeSaveFile`. That method skips the player header with a `DatReader`, walks the three counted sections (pairs, owned sources, events) with `ReadCount` and `Skip`, and finally calls `ExpectEnd`. `ExpectEnd` fails the whole file when any byte is left over. So the check is purely about shape: a trailing byte refuses a file, and the values inside the records are never compared against what the story has. `LoadConfig` reads text speed, volume and the two hint bytes, checks the first two with the local `IsTextSpeed` and `IsVolume`, and quietly keeps the old value when a read fails or a value is off. The log never hears of any of it.

For saves I want one verdict that covers both shape and meaning. It needs to see the open file together with `sourceList->sources` and `eventList->eventData`, so it can tell whether a named source or event exists. It should give back either a refusal reason or a count of extra bytes. `Load` rewinds and hands the file to `playerMng` and `eventList` only when the refusal is empty, so a rejected file still changes nothing. After closing the file, it logs the refusal with the file name, or, for a file that loads, how many bytes after the last record went unread. I considered keeping `ExpectEnd` and just not failing on it. But trailing bytes are not a reason to refuse, so I am removing `ExpectEnd` and its message from `DatReader` and exposing `Remaining()` instead. The day check probably leans on a last-day bound in `PlayerMng`. It sits one below the int32 maximum, so a loaded save can still be advanced a day without overflow. The check will need a look to confirm it uses that bound.

For the config, the validity rules belong to `ConfigMng`, so I am using `ConfigMng::IsUsableTextSpeed` and `IsUsableVolume` rather than the local helpers. The fuzz harness should call the same guard so the two cannot drift apart. Each read goes through a small recorder that takes the field's name, whether the read succeeded, the value, and whether the value is usable. It answers whether to apply the value. The hint bytes are always usable once read. At the end, if anything was missing or unusable, or the file's length was not the expected ten bytes, one line goes to the log. That line is built from the bytes still left in the reader.

`WriteReplacing` currently writes to a ".part" file, then removes or renames it with `std::filesystem`. That temp-and-rename logic is general, so I am moving it into a kit-level replace helper. The helper passes the opened `FILE*` to a callback. I set the `file` member around the call to `writer` and clear it afterwards. The helper's four outcomes map to the same three log messages as before, now keyed to the target path, and only a successful replace returns true. This drops the `<filesystem>`, `<system_error>` and path includes. The log helper becomes `LogInUtf8`, since that name says what it does.

Edge cases to watch: a structurally broken file must still refuse with the reader's reason, not report extra bytes. A file with both a refusal and trailing bytes should log only the refusal. A config file longer than ten bytes applies all four values but is still logged.

Tests should pin down the following. A valid save with bytes appended loads and logs the count. A save naming an unknown source or event, or an out-of-range day, is refused and leaves player state untouched. A short or oversized "config.ini" logs while keeping every setting usable. A failed write keeps the previous file.